The loop in `RefreshSubList` that decides whether to keep a row's existing text or rewrite it is hard to follow. The "does this line still show its record as it is now" test is buried in nested conditions and early continues. I want that test to read as one clear step, with refresh behaviour unchanged: rows still matching their record stay shared, and other rows are rewritten.

Right now, for each record, `RefreshSubList` checks whether `position < shown`. If so, it takes the existing item's text and tests it against the record. First `hasFrame` checks the frame and size from `record.Data.bytes()`, then `ShowsHexDump` checks the characters after `frame.start()`. A match appends the line by move and continues. Otherwise the loop falls through to `lineOf`. It is correct, but the match logic is inlined with pointer arithmetic in the middle of the loop. I want a small helper next to `hasFrame` and `lineOf` that answers that one question for a line, a record and a frame. The loop then becomes "take the existing text or an empty string, keep it if it shows the record, else write it". I prefer this to merely reflowing the nested ifs because the check gets a name and can be reasoned about alone.

The edge case is the row past `shown`, which now passes an empty `QString` into the check. That relies on `hasFrame` rejecting an empty string. Its size check plus the `startsWith`/`endsWith` tests probably do, but I need to confirm it for an empty frame start or an empty payload. Because of `&&`, `ShowsHexDump` never reads past an empty buffer. Moving from `line` only in the true branch keeps sharing intact. A test should cover three things: after a subscribe, earlier rows keep the very same string data; a changed record gets a rewritten line; and appended rows are written fresh.